The comms benchmarks build their Kurimo job payloads inline. That covers the 1 KB echo job, the variant that carries server and port so it can go out without a login, and the 100 MB binary "file" job request. These request texts can't be reused. Any other benchmark or tool that wants to drive the same workloads has to copy the XML and the splicing logic, and the copies can drift apart. I want these job payloads defined once in a shared place, so every benchmark sends exactly the same requests and timings stay comparable.

Right now this benchmark file has a local `Job1K()` that pads a `<request><job _select="echo"><d>…</d></job></request>` string with 'q' characters to exactly 1024 bytes. `KurimoJob1K` then takes that text and inserts a `<server>127.0.0.1</server><port>N</port>` fragment in front of `<job` at run time. `KurimoBinaryJob100MB` carries its 100 MB `expected-size` request as a string literal. None of this can be reached from outside the file, so another benchmark would have to duplicate it. I'm moving all three into a small header in the bench directory under a `bench` namespace: `Job1K()`, `NoLoginJob1K(port)` and a `kBinaryJob100MB` constant. Each call site then becomes a single `SetXmlString` call.

I could have left `Job1K()` here and only exported it, but the port splicing done with `find("<job")` is the part most likely to be copied wrong, so it belongs next to the base payload. One subtlety: in the current code the 1024-byte size is computed before the server/port fragment goes in, so the no-login request is larger than 1 KB. `NoLoginJob1K` has to keep that behaviour, padding the base job to 1024 and then inserting the fragment. It must not recompute the padding, or the benchmark's payload changes quietly. The binary constant needs a type that `SetXmlString` accepts, probably a `const char*` or `std::string_view` converted at the call site. That's worth checking against the signature.

The header has to actually exist and be on the include path, and the bench build target probably needs to pick it up. Because `Job1K` now lives in a header, it has to be `inline` to avoid ODR problems if more than one translation unit includes it. A quick test should check that `Job1K().size()` is 1024, that `NoLoginJob1K(p)` equals `Job1K()` with the server/port fragment placed right before `<job`, and that the binary request text matches the literal it replaces exactly.